The run should not hand its observers ready-made plot scales held in an application-owned scale set. Observers should instead get the Parameter set the run actually took, plus the number of profile nodes, and build their own axes from those. That way nothing outside the drawing code has to keep scale state.

Right now Application holds a PlotScaleSet plot_scales and passes it to the controller, which probably fills it during the run. The run then passes it through RunObserver::run_started to RunView, PagePlots, and the other observers. So axis-making lives in the solver path, and every host (the application, test fixtures such as RunRecords) has to own a scale set it never reads. I'll change run_started to take the constants, the taken ParameterSet (Auto scales and clamps applied, plus the model and pulse shape of the start), the profile node count, and the switches. PagePlots::run_started will build the scales itself via plot_scales(taken, profile_node_count) and delegate to a new start() that keeps the old behaviour.

In this file, RunView's override changes to the new signature, and the plot_scales member goes from Application. The controller constructor and run_calculation both lose their scale argument. StoppingView, FinalPagePicture and the test RecordingObserver need the same signature update. A test should check that run_started delivers the clamped and scaled ParameterSet and the correct node count. A TakenObserver in the tests can record both.